Moving over records in a file-backed tape container costs more than it should. Spacing forward over a block, or passing the rest of a record longer than the caller's buffer, also reads the block's last data byte, so every block passed costs an extra read call. Only the header of each block should be read, and a long record's remaining bytes should be skipped without any read. The extra reads matter most with large containers.

Today pass_forward hands the data part of a block to pass_data. That seeks over length - 1 bytes and then reads the last byte, so that a block cut short by the end of the file shows up at once as -1. That costs two calls per block passed where one header read should be enough. I am replacing it with a single relative seek past the data, with no read. Keeping the last-byte read but making it cheaper would still leave one read per block, and that read only exists to detect truncation. The new rule is that a cut-off block is passed without being noticed, and the next forward movement meets the end of the data as -2. Moving backwards does not examine the length, so a single step lands back on the header just passed. pass_data goes away, along with the damaged code that depended on it. leads_back no longer needs the handle, and the other operations that now use the seek need a look. The driver tests for damaged blocks have to be recast per operation. A record cut short is now spaced past and reports 100 on step, and an overlong length is passed by space_record_forward.

In the large-file tests I count the process's read calls, taken from syscr in /proc/self/io, and subtract the reads that taking the count itself costs. I pin two things. Spacing by file, step and record over four blocks makes exactly four read calls, one per header. A read_forward of a 70000-byte record makes exactly two: the header, then what fits the buffer. The rest is skipped.